The test suites still refer to the application's classes by their old prefixed names: TGVViewList, TConfigFolder, TTempDir, TRecordedMessages, TGVReg, TViewRecord and the rest. Those names say nothing about what each class is for, and the viewer, gallery and preferences code is moving to descriptive names. The view-list tests need to use the new names so they keep compiling and stay readable alongside the other test files. Their behaviour must not change. The same settings, paths, row text and messages should still be checked, including the stored setting names.

The view-list test fixture keeps a config folder, a temp directory, a recorder for messages and the list under test. Its members are declared with the old type names. The individual tests also name TGVReg to read back stored settings, TGVViewList to build a second instance and a PathRole value, and TViewRecord for records returned by FindRecord. The same classes are being renamed across the project. The viewer-window, preferences-dialog and gallery-controller tests are all moving to ConfigFolder, TempDir, RecordedMessages, ViewList, SettingsKey and similar names. Once that happens, this file no longer compiles against the renamed headers, so it has to follow.

I am doing a pure rename and not keeping aliases for the old names. Aliases would leave two spellings of every type in the tests, and the sibling test files are already switching over completely. Nothing about behaviour moves. The settings test still expects the stored integers and bools under "ViewerSortType", "ViewedDisplayedSize", "ViewerSortDescending" and "ViewerUnviewedOnly", and it still reads them through a key opened on "Tessellon". Those strings are persisted data, not type names, so they must stay exactly as they are. Otherwise existing users' settings would stop being found.

The nested role constant is reached through the class name, so it becomes ViewList::PathRole. I should check that the enum keeps the same value and name inside the renamed class. ViewRecord's fields SizeKiB and Date stay as they are here. The MissingRoot test builds its own RecordedMessages and a second ViewList bound to it, so both constructors have to keep their current signatures after the rename. Beyond this file, the helper types used by the fixtures and the production headers declaring ViewList, SettingsKey and ViewRecord need the same renames. Any remaining users of the old names probably still need a search before this builds.

No new test is needed, because the existing assertions are the point. The formatted row text, the path role value, LineFullPath, the record sizes (100001 KiB and 5 << 20), the stored settings and the silent empty build should all pass unchanged. That shows the rename altered no behaviour.